Two pieces of code check whether a path crosses a symbolic link below a game, mod or backup root, and each has its own separate caching logic. The old one capped itself at four roots. Both should share one implementation, with the same folder-by-folder caching, so every caller gets the same answers.

Right now LinkGuard::Crosses takes the root on every call. For each root it keeps a list of the last clear folder, and it stops adding to that list once it holds 4 entries. It probes each folder's full path and caches the result in a map. Separately, LineGate keeps its own copy of the game, source and backup roots. It has its own CrossesLink and LinkOnWay, which cache by relative folder and probe that folder under all three roots. So there are two ways of answering the same question, and their caches and edge cases differ. I would fold LineGate's approach into LinkGuard. The guard gets its roots at construction. It remembers the last folder asked about, and it caches each relative folder recursively, so a parent folder is resolved once. LineGate then holds a LinkGuard and compares Roots() to decide whether it can reuse a known gate's cache.

In ModInstall and PreviewActivation the call sites become a guard built with the single game root and Crosses(rel). A name with no delimiter still counts as clear. Only folders on the way are looked at, never the entry itself. The existing test should check that a later path sharing only part of a folder name, such as "data/te" next to "data/tex", still gets its own folders looked at. It also needs to use the new constructor.